When one of the hostile-input test cases fails, its report is hard to act on. The parameterized suites are listed only as numbered instances, so a failure reads as something like ".../3" with no hint of which case it was. For suites whose parameter is a struct, the failure message prints the parameter as raw bytes rather than naming the case. I want every failing case to identify itself in the test list and in its message, and I want large payloads kept out of that output. Then someone reading a failure can tell what broke without counting through the value list.

Right now `NamesFromTheServer` and `InstanceIdFromTheServer` are instantiated with plain value lists and no name generator, so googletest names each instance by its index. The struct-parameter suites (`HostileUid` over `BadUid`, `DeepJsonReply` over `DeepJson`, `UnusableConfig` over `BadConfig`) have no printer. For a type it cannot stream, googletest falls back to dumping the object's bytes in the "GetParam() = ..." line. That tells a reader nothing, even though each of these structs already carries a `name` field.

For `NamesFromTheServer` the values are already CamelCase words like "VeryLongUuid", so a lambda that returns `info.param` gives good test names directly. `InstanceIdFromTheServer` is different. Its values are path fragments like "../x" and "..\\..\\x", and googletest rejects any test name that is not alphanumeric or underscore. So I need a small function that spells out '.', '/' and '\\' as "Dot", "Slash" and "Backslash" and keeps the other characters. The names have to stay unique, and they do: "../../x" and "../x" spell out differently, and so do ".." and the backslash variant. "a/../../../x" gets long but is still legal.

For the struct suites I am adding a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it. That fixes the printed value, not the instance name. I could add name generators there as well. But `PrintTo` is the smaller step, and it fixes the unreadable part of the failure message. `BadUid` and `BadConfig` print just their name. `DeepJson` prints its name plus the body's size in bytes, because the body is deliberately deep JSON and printing it whole would swamp the output. The other suites in the project that use `Stop`, `Break` and `Obstacle` get the same treatment. `Obstacle` also shows its relative path, because that path is short and is what tells the cases apart.

To check the result, I'll list the tests and confirm that each instance of the two string suites carries its readable name. Any illegal or duplicate name would fail at registration, so the listing step doubles as that check. I'll also make one struct case fail on purpose and confirm the message shows the row's name, and for `DeepJson` its byte count, instead of hex.